The checks on client and instrument values report problems in their own terms, such as table names like tClients and field names like AccountFORTS. The operator only sees the Clients window and its column captions. Messages should name a cell the way the operator finds it: the window, the row and the column title. The Clients grid should show exactly the same titles the messages use, so the two never drift apart.

Right now TfmClients builds its TDbGrid over tClients with column captions written inline: "Код клиента", "Активен", "Владелец счета" and the rest. Elsewhere, the checks on transaction-line values are being changed to describe the offending cell by window, row and column title. That lookup lives in ColumnTitle(tableObject, field) in TableColumns. If the grid kept its own copy of the captions, a message could refer to a column title the user never sees on screen.

So the dialog should read its captions from the same table as the messages. A small local lambda, title, wraps ColumnTitle with "tClients" so the grid definition stays compact. The field names passed to the grid stay as they are. The lookup matches case-insensitively and falls back to the field name itself, so an unknown field still gets a visible caption. The instruments dialog probably needs the same treatment for tSecCode, and that still needs a look. A test should check that each tClients grid column caption equals ColumnTitle for its field, and that a CellName message uses the on-screen caption.